The solve-memory estimate cannot handle very large spots. For a wide-range flop with three bet sizes on every street, holding the action plan alone takes about 3 GiB, and the full solve needs well over 100 GiB. Asking how much memory such a spot needs should not use anything like that much memory. The estimate should also be able to stop early: a caller that only wants to know whether a spot fits under some budget should get a quick "at least this much" answer. Small spots must still get exactly the same figures as before.

As the existing test suggests, estimate_solve_memory probably builds the game, action plan included, and then passes the built plan and card context to measure_solve_memory. That works for the tiny flop fixture. It fails for the spots where an estimate matters most. For a spot with full ranges and bet sizes of 25, 50 and 100 plus an all-in on every street, the plan alone is around 3 GiB. So the estimate can run out of memory or address space before it produces a number, and a user never learns the spot needs roughly 180 GiB.

The cause is that the estimate materialises the tree just to count it. The tree configuration already fixes the tree's shape, so I can walk that shape and add up node and storage bytes without allocating any nodes. I'll add count_solve_memory next to measure_solve_memory. It takes the card context, the TreeConfig and compact_storage, and produces the same SolveMemoryEstimate. I'm not trying to keep building and recover from an allocation failure, because that still costs the memory and gives no figure. The walk also gives a natural place for a budget: once the running total passes limit_bytes, the walk stops and returns what it has, marked at_least.

The limit boundary needs care. The walk should stop only once the total is strictly above the limit. A limit equal to the exact need must still return the exact figure with at_least false, and so must need + 1. With need − 1, need / 2 or 1, the result must be marked at_least, with a total above the limit but no more than the true need. Its node_count must not exceed the exact count. The default limit is the largest uint64_t, so callers that pass none get the full count. The two-argument estimate_solve_memory should keep giving exact figures.

I also have to show that counting matches building. In CountsTheTreeTheGameBuilds I'll build the game as before, call measure_solve_memory on its plan, and require tree_bytes and total_bytes to equal the counted estimate, with at_least false. The existing checks on the overall total and the closeness to the measured peak stay as they are. In the header I'm also adding same_estimate_inputs, which says whether two SolveConfigs agree in every field the estimate reads, probably so a caller can reuse a previous estimate. The callers of estimate_solve_memory still need a look to see how they should pass a limit and show at_least to users.

The strongest test runs the huge spot under a 2 GiB address-space cap using ScopedAddressSpaceLimit. A bounded estimate at 1 GiB must come back at_least with a total above 1 GiB. An unbounded estimate must finish with at_least false, a total above 100 GiB and more nodes than the bounded run. If anything built the 3 GiB plan, it could not fit under the cap, so the test catches a return to building. I'll set QUENDAL_CARDCTX_MAX_WORKERS to 2 through ScopedEnv, probably so that card-context worker threads' stack reservations don't crowd the capped address space. Sanitized builds reserve large shadow regions, so the test skips when TESSAVAL_SANITIZED is defined.

I'll keep the tests on the tiny flop fixture for exact and boundary cases, because they are cheap and have a known exact need. The huge spot is used only to show that counting never allocates the tree. I'll stream c.limit into the has_value and at_least assertions of each case so a failing case is easy to identify.